The row store behind our million-row result lists spends about 30 bytes of bookkeeping per row on top of the text itself, by its own header comment. Lists that large should cost only a few bytes per row beyond their texts. Every row must still return exactly the cells it was given, even rows with a cell too big for an ordinary block. Texts already handed out must not move while rows are added.

Today each row is a TRow holding a pointer to its packed cells, a file index and a cell count. Ordinary records are cut from the free end of a shared 1 MiB block. Any record over a quarter of kBlockSize gets a block of its own, while the free pointer keeps filling the older block. I want to shrink a row to a uint32 offset. The cell count and file index then move into the record itself as leading lengths, so every record is non-empty and always allocated. An offset needs its block, which I find with upper_bound over the first row of each block. That only works if a block's rows are consecutive. So the oversized path can no longer sit beside a half-filled block: an oversized record that does not fit in the current block closes it, and the next record starts a fresh one.

That break in order is exactly what the test must pin down. I give every 99991st row a 400000-byte text, which is well past a quarter block, so those rows land in blocks of their own whenever the last block has too little room left for them. Then I check that every row returns its own number, its own text and a CellCount of 5. The existing checks stay in place: the first text stays put, and the last row reads back.